When a command gets several ports, or the same flag twice (for example --quiet and -q), and also an unknown option, the error message says the ports or the flag are "given more than once". It should name the real problem, the unexpected option.

Today parse_error looks at every option of each subcommand the parser entered. If any option has count() above 1, it replaces the parser's message with "<name> is given more than once". That exists so a single-valued option given twice reads plainly and does not show the parser's "At Most 1 required but received 2". The check is too broad, though. A positional that takes many ports, like `doctor PORT DIR/other`, counts 2. A flag given as --quiet and -q also counts 2. Whenever parsing then fails for some other reason, such as an unknown --fast, the message blames the ports or the flag and hides "The following argument was not expected: --fast".

I narrow the check to options that can really be duplicated wrongly. Such an option is nonpositional() and has get_expected_min() > 0, meaning it takes a value. Flags expect no value, and positionals are excluded outright. So an option like --firmware given twice still gets the plain wording. Tests should pin both cases, two ports then --fast and --quiet -q then --fast, and each should report --fast as not expected.